Opening the stock-for-sales consult screen does database work at construction time. The constructor runs a creation handler that opens the FIFO campaign query. That means merely building the form, for instance in a test or before it is ever shown, hits the database. It also means the campaign list reflects the moment of construction rather than the moment of showing. Building the form should read nothing. The region caption should still say "< Todas >" from the start. The campaigns valid today should be read once, when the screen first shows, with the campaign combo left on "Nenhuma".

Today the constructor ends by calling FormCreate(this). FormCreate sets l_DescVenda to the "< Todas >" text, then opens QR_CampanhaFIFO and moves to its first row. At that point the delivery date is still empty, so only the campaigns valid today come back. FormShow then runs the employee and parameter queries, sets the delivery horizon and clicks B_Localiza. The construction step is the only reason a freshly built form is already holding an open query. A test that builds the form and checks that it reads nothing cannot pass.

I want to drop FormCreate entirely. The caption text can be given when the label is made in CriaComponentes, since TextoTodas now lives with the rules. The campaign opening moves into an AbreCampanhas helper that FormShow calls only while QR_CampanhaFIFO is not active. Keeping that guard matters: a second show must not re-read the campaigns and reset the combo the user may have changed. I could instead open the query unconditionally at the top of FormShow, but that would clobber the selection on every re-show. I also need to check that nothing between construction and the first show relies on the query already being open.

While I am in the header I also declare the other pieces this reshaping needs: DataEntrega, which yields NULL while the date edit is empty; MostraBase and RestauraLayouts; and a baseMostrada_ member. The grid status header now comes from the framework rather than the sales folder, so that include path changes. The test should pin down three things. After construction, neither QR_CampanhaFIFO nor Q_Funcionario is active, and l_DescVenda already reads "< Todas >". After show, the campaign query is active and DBLkCB_Campanha's key is 0.